When merging chat logs with a style sheet that needs the whole document (not the copying shortcut), the merge does all its tree work at the end. Only once every input has been read does it build the merged tree from the kept chat bytes, and after the transform it frees that large tree before the save can finish. Meanwhile the arena holds every kept byte until that final parse. Large merges are slower and use more memory than they need to. The merged result must stay exactly the same, including the cases where such a tree cannot be built.

Today `CompactStore::Transform` always calls `base_->PlaceComments` first. It then splits on `job_.sheet.CopiesItsSource()`. When the sheet copies, the small base is the whole result. Otherwise it calls `base_->MergedTree(bytes_, lengths_)`, which parses the merged document from the base tree with every kept chat in its place. That happens only after the read-ahead is reset, so after all inputs are settled. The kept bytes of every input sit in `bytes_` until then. The parse then runs serially, on top of the reading that came before it. When the transform returns, `merged` goes out of scope on this thread, so freeing a big tree also adds to the time before the save.

I want to build the tree while the inputs are being decided. The interface becomes `BeginMergedTree(keptPerRun, bytes, lengths)`, `AddToMergedTree(bytes, begin, end)` and `FinishMergedTree()`, backed by a push parser rather than the old piece reader. Begin stands for `PlaceComments` and `Save` for the base's own kept chats, so `PlaceComments` moves into the copying branch only. I record the choice once in the constructor as `ownSheet_`, because the answer is needed in `LoadBase`, `Settle` and `Transform`. In `LoadBase`, after the base is settled, I begin the tree. If Begin answers false, that is the case where texts would join where a run of chats went. It has begun nothing, and `LoadBase` returns false. That is where `Transform` used to return false on an empty handle, so the failure now surfaces earlier. In `Settle`, after `move.Finish()` for a later input, I feed the bytes from `fed_` to `bytes_.Size()`. A small `Fed()` helper then advances `fed_` and calls `bytes_.FreeBefore(fed_)`, so the arena's blocks go as soon as the tree holds them. That keeps peak memory down.

I could keep one parse at the end and only move it to another thread. But it would still wait for the last input, and the arena would still hold every byte. Feeding as we settle overlaps parsing with reading for free. Order matters: the base goes in at Begin, and later inputs go in as they settle. I am relying on settling to happen in input order. That needs a check against how `Settle` and the read-ahead hand off. Because settling can run on either thread, `base_` now joins the members that change there between `LoadBase` and the last input. I update the comment on that block to say so.

Freeing the tree after `ApplyStyleSheet` goes to a `std::thread` that owns the moved handle and resets it. The save can then proceed beside it. `~CompactStore` joins that thread if it is joinable. `freeing_` is declared before `ahead_`, so the read-ahead still goes first. If thread creation throws, the handle is freed on this thread instead. `Transform` still resets `base_`, clears `bytes_`, releases `pool_` and empties `lengths_` before the transform, as it does now.

For edge cases, a base with no kept chats or a later input with nothing kept should feed an empty range harmlessly. A malformed later input still returns `!read.malformedAt` after feeding what it kept. The Begin refusal path must leave nothing half-built. Elsewhere, the libxml side needs the push-based document and the three new methods. The chat serialiser moves into its own header so it can be shared.

A test should pin down that, for a sheet of its own, the merged output is byte-identical to the whole-tree merge across several inputs. It should include malformed inputs and empty runs, and the case where Begin refuses, with the same outcome as before. It should also destroy the store after `Transform` to check that the freeing thread is joined cleanly.